Setting a string or string-list property today means wrapping the text in a Value and calling write(). Callers that already hold a std::string or a std::vector<std::string> want to set such a property directly. They want the same status write() returns, and the property must end up with the same value either way.

Right now write() takes a Value, checks the owner class, looks up the property's QMetaType, builds a QVariant and hands it to the setter. I am also giving it a fast path: where readPath_ names the exact C++ type (int, qlonglong, 4-byte enums, double), the value goes to the setter from storage of that type through a private writeSlot. Plain text and lists of lines still have to go through a Value. I want writeText and writeLines that skip that step but answer exactly as write() would, including NotWritable, Failed on the wrong class, and WrongType for a kind that does not take text.

The risk is drift between the two paths, so the StrictSet test has to pin it down. For every case whose value is a std::string, the test calls writeText, and for every case whose value is a Strings, it calls writeLines. Each must return c.status. The read afterwards must equal `after`, the state write() left, so a refused write still leaves the property unchanged.